The HTTP downloader will take an answer of any size and keep it as long as bytes keep coming. A server that announces or streams a huge body makes the worker buffer grow without limit. A server that sends a byte every little while never hits the idle read time-out, so it holds the single download queue indefinitely. Each request needs a size cap that fails the answer as "too large" while it is still arriving. Each download also needs an overall time cap that fails it as "time limit". In both cases the following requests must still run.

Right now a request carries only Key, Url and OnDone. The worker reserves whatever Content-Length the server announces and appends every chunk to body_. The only time check is readTimeoutMs_ against the transfer's lastActivity, and any received byte resets that clock. That is the root of both problems. An announced or streamed size is trusted completely. A slow trickle keeps the transfer "active" forever, and because one worker serves the queue, everything behind it waits.

I'll put the size limit on THttpCommReq as a MaxBytes field. Its default is generous, 64 MiB, enough for zips and text, and callers who know their answer is small can tighten it. The login's auth answer is a short number, so it gets a few KB. The 100 MB test has to pass its own larger limit, or it would now fail. The check runs in two places. The first is at header time, before reserve(), so a huge Content-Length never gets allocated. The second is per chunk, for chunked or lying servers, written as length > max - size so it cannot overflow. Either way the transfer ends with "too large" and OnDone is not called. For time, I want a total limit next to the read time-out, configurable through a setter and getter with a 60 s default. Perform measures elapsed time from its start and stops with "time limit". The poll wait becomes the smallest of the idle remainder, the total remainder and kLongestPoll, so the cutoff isn't late.

Tests should check the exact boundary, where 5000 bytes fits a 5000 limit and 5001 does not. They should cover both announced and chunked bodies, and a huge announcement against a small limit. In every case the next queued request must still complete. A trickling server with a short total limit must fail with "time limit" even though the read time-out is set shorter still, since the trickle never trips it.